The test helper that fills the browsing list with rows only works when that list is a QTreeWidget. The tests should be able to add rows to any item view backed by a model, so they keep working if the browsing list becomes model-based.

Today AddRow takes a QTreeWidget and creates a QTreeWidgetItem on it. For each column from 1 up to columnCount it reads the caption from headerItem() and sets that column's text to the matching entry in byCaption, so column 0 stays empty. The helper depends on the widget's own item API. If the browsing list is a plain view over a model, the helper cannot accept it, and the records and ranking tests cannot set up their rows. I'd rather depend on QAbstractItemView and its model() than add a second overload for each view type.

Through the model, I append a row at rowCount() with insertRows. I take each caption from headerData(c, Qt::Horizontal) and write with setData on index(row, c), still skipping column 0. One thing to check is that the model behind the browsing list accepts insertRows and setData. A read-only model would quietly ignore both. setData writes the edit role, which probably matches the display role for a standard item model. The tests should still show each value under its captioned column and leave column 0 blank.